The test that checks that Delete in the members list removes only the row the user chose is fragile. It types the names Häberle, Möllenbrink and Fußball through simulated keys, and non-ASCII input may not arrive intact that way. Its final check also assumes the PERSON table holds exactly the three typed members, and finds the other tables in a flat list by position. I want the test to hold when the database has other people in it and to use plain ASCII input, while still proving the same thing.

Right now `prepareClub` types three member names and one department through `typeRow`, and they include umlauts and ß. The member loop and the final `names` list use `QString::fromUtf8` for the same strings. Those characters travel through simulated key events, and whether they arrive as typed probably depends on the platform and keyboard handling. That has nothing to do with the row choice under test. I will rename them Haeberle, Moellenbrink and Fussball and build the typed member names with `fromLatin1`. The filter paths depend only on the first letter. Moellenbrink still starts with M and Haeberle and Zander do not, so "filter M" keeps its meaning in every row.

The second weakness is `stored()`. It appends every line of every query to one flat QStringList. The last check then compares `stored().mid(names.size())` with `before.mid(3)`, which assumes PERSON had exactly three lines before and `names.size()` lines after. If the fixture or an earlier step leaves any other person in the table, the offsets shift, and the test compares the wrong lines or fails for no real reason. I will make `stored()` join each query's lines with a newline, so each table becomes one entry. PERSON is then always entry 0, and `stored().mid(1)` against `before.mid(1)` compares Abteilung, AbteilPersonZuordn, AbteilVerbandZuordn and VereinBGB26 as whole blocks, however many people exist.

For the same reason, the check of the surviving names must not read the whole PERSON table. I will limit the query to the three names with `where NachName in ('Haeberle', 'Moellenbrink', 'Zander')`, still ordered by ID. Then `names` minus `removed` can be compared directly. Another approach would be to record the extra people in `before` and subtract them. But filtering the query is simpler and says plainly which rows the test owns.

There are edge cases to check. When `removed` is empty, `removeAll` leaves all three names, and the filtered query must return them in insertion order. When Moellenbrink or Haeberle is deleted, Zander's link in AbteilPersonZuordn must remain. That sits in the compared tail, which is why the comment about the department and Zander's link still fits. The "beside,Home" row expects Haeberle, the first row, to be deleted. Elsewhere Home and End now count as choosing the cursor row, which matches the list of user actions in the header comment.

I will also tidy that comment. "The page keys" is vague next to the named keys, so I will write PageUp and PageDown. Other tests are moving the same way: they choose rows through a shared row-choosing helper instead of setting the cursor directly, and a cursor the program set is no longer treated as a choice. So I only need to keep this file consistent with that rule, not change what it asserts.

The test should pin down three things. Delete removes exactly the expected member, or nothing when the path ends beside the rows. The three known names are checked without depending on what else PERSON holds. Every other table is unchanged, compared table by table. The aligned column of `<<` continuations in the data function shifts with the shorter names, so I will reflow it to match the formatter.